A GLPI inventory document from the export, or from the agent, can't carry an inventory tag today. Fleets that sort machines by site or floor need the document to carry the tag an admin set, for example "Paris; 3rd floor". When no tag is given, the output should stay exactly as it is.

Right now GlpiDocument returns a single ordered JSON literal with the keys action, deviceid, itemtype and content, in that order. There's no room for a tag in it. The agent config file can already give a tag, judging by its tests, and GlpiOptions needs a tag field to carry it. Because Json is ordered, I'd like the tag to come before content so it stays near the top next to deviceid. Appending to the returned literal would push it to the end. So I'll build the document with the three header keys, add "tag" only when options.tag isn't empty, and then move content in last.

An empty tag has to leave the key out entirely, not write an empty string, so untagged exports don't change. On the CLI side, GlpiExportText takes a tag that defaults to empty and passes it through to the options. Tests should check three things: with a tag the key order is action, deviceid, itemtype, tag, content; with no tag the key is absent; and a value with a semicolon or spaces comes through unchanged.